The striped odd rows in the three list views (frequency history, filter table, top-frequency list) each hard-code the same stripe alpha and fill logic. The tests each rebuild the expected stripe colour too. One shared definition is wanted so the look cannot drift between lists.

Today FrequencyPanel, FilterTable and TopFreqList each keep their own stripeAlpha of 0x40. Each one also has the same check in paintListBoxItem: if rowNumber % 2 == 1, fill with Palette::background at that alpha. The tests copy this as well. The FilterTable and TopFreqList tests each define a local stripe constant, and the FrequencyPanel test builds its own inline as Palette::panel overlaid with background at 0x40. Change the alpha in one place and the others silently disagree. I'll move the fill into a drawing helper, fillOddRowStripe, so the parity rule and alpha live once. Each list then calls it, and FrequencyPanel needs DrawingHelpers.h included.

On the test side, the expected colour should come from a shared windowtest::stripe. I'll use that in place of the inline construction. The check itself stays the same: the odd row at y offset 20+1 matches the stripe, and the even row at 40+1 still shows Palette::panel. Together these confirm the helper stripes odd rows and leaves even ones alone. The shared windowtest definition still needs to exist in the test helpers.